The desktop interface mixes two jobs. It handles user-facing things like messages, the browser and ending the program, and it also handles the program folder, file existence and INI reading. Because of that, every desktop, including the test doubles, must reimplement path and profile logic. Config-file access should live apart from the desktop, so that the desktop only covers code page, OLE, messages, browser and ending.

Today TDesktop declares GetAppPath, PathSeparator, FileExists and ReadIniValues next to AnsiCodePage and the message, browser and end hooks. TWinDesktop forwards GetAppPath and ReadIniValues to TSysOper and TFileOper. The Qt test double wraps a real desktop to override the folder and to record the browser and the end of the program. TIniCompanyIdentitySource builds "Config" plus separator plus "Company.ini" from the desktop's app path, and it treats an empty path as no identity. I want all of that to go to a config-folder object that answers PathOf and ReadIniValues. The identity source then asks that folder instead of the desktop, and an empty PathOf result still means nullopt. Putting the folder on its own lets tests point at a temporary directory without faking message boxes. That is cleaner than keeping the folder methods on the interface with default bodies.

The header then no longer needs optional, vector or IniText. TWinDesktop drops its file methods. I will also make it take the owner as void*, so that its header stops pulling in windows.h, and move the message-box call into a free ShowProgramMessage. The window constructor gains a config argument, and the test fixture becomes RecordingDesktop plus a folder and identity bundle. Tests should pin down that reading identity from a chosen folder still works, and that messages stay modal warnings with one OK button.